Classifying a sub-hole identifier is on the hot path of the recolouring pass. It runs once per sub-hole, and categories come in no predictable order. Today the function does a division, a modulo and a few more arithmetic steps on every call. I want each classification to cost about one memory read, with no branches.

The results must not change for any 32-bit identifier. Each range 101–199, 201–299, … 1001–1099 maps to its category, including both ends. Every other identifier maps to Undetermined: negatives, anything below 101, the hundreds 200 … 1000 between ranges, and 1100 and above.

Right now ClassifyHoleId subtracts 101 in unsigned arithmetic, so 101..1099 become offsets 0..998, and negative identifiers or those below 101 wrap round to very large values. It then computes offset / 100 as the range. For the hundreds between ranges it computes (offset % 100 + 1) / 100, which is 1 only when offset % 100 is 99. It adds 16 times that to the range and clamps to Undetermined with std::min. The result is correct, but every call pays for a divide and a modulo.

Only offsets 0..998 carry real information, so I plan to precompute a 1000-entry byte table at compile time. Offset 999 will stand for every out-of-range identifier. The lookup becomes one std::min(offset, 999u) followed by an index. The clamp keeps it branch-free and also handles the wrapped negatives. In the builder, a slot whose offset % 100 equals 99 holds Undetermined, and every other slot holds offset / 100. That one rule covers 200 … 1000 between ranges and, at slot 999, identifier 1100, so the clamp target is correct by construction.

I considered keeping the arithmetic and hoping the compiler turns the constant divisions into multiplies. A table is simpler to reason about and gives the single read I want. At 1000 bytes it is small enough to stay cached. Storing uint8_t assumes every HoleCategory value fits in a byte, which I should check against the enum. The table is an inline constexpr variable built by a constexpr loop, so the project probably needs C++17. A test should compare the new function against the old formula over the boundaries: 100, 101, 199, 200, 201, 1000, 1001, 1099, 1100, 1101, 0, -1, INT32_MIN and INT32_MAX. Ideally it should also sweep the whole 0..1200 span.